The simulated desktop's key press is too thin. Pressing a key at a window delivers only a bare key-down message with a repeat count of one. A real desktop sends key-down, then the character the key types, then key-up. With Alt held and Ctrl not held, it sends the system forms of those messages instead. Code that reacts to characters, key releases or Alt shortcuts cannot be exercised under the simulation today. Key presses there should match the real message sequence, honouring the held Alt, Ctrl and Shift keys.

Today sim::PressKey sends a single wm::KeyDown with the virtual key and an lParam of 1. It ignores the held keys completely. A handler that waits for wm::Char, wm::KeyUp or the system variants never runs under the simulation, and an Alt-held press looks the same as a plain one. I want the full down–char–up sequence. Whether a stroke counts as a system stroke, how its lParam is built, and which character it types all come from the helpers in platform/shared/key_input.h. Reusing them keeps the simulation from drifting away from the real platform's rules.

Each message can run a handler that destroys the window. So before sending the character message and again before the key-up, I check platform::IsLiveWindow. The character is sent only when TypedCharacter returns nonzero, because keys that type nothing should produce just the down and up messages. All three messages share the same lParam. SysKeyDown and SysKeyUp need constants next to the existing SysChar.

Separately, platform::DeliverKeyStroke takes modifier flags. I implement it in the simulation by adding the matching keys to TheWorld().heldKeys, pressing, and then restoring the previous set, so a stroke leaves no held keys behind.

The header comment for PressKey needs to describe the new sequence. Received gets a PrintTo so that failing sequence comparisons print readably. Tests should pin down several cases. A plain letter gives KeyDown, Char, KeyUp. Alt+letter gives SysKeyDown, SysChar, SysKeyUp. Ctrl+Alt stays non-system. A non-typing key gives no Char. A window destroyed during key-down receives nothing further. DeliverKeyStroke leaves the held keys unchanged.